Other code reaches straight into the main window's widgets and menu actions: the program wiring, the focus helper, the random UI test and the benchmark. That ties them to its internals. The main window should offer small entry points for the few things outsiders need, and tests should find widgets by object name.

Today Program::Start connects the options form's filteringChanged signal straight to w.Main->Filter1's setChecked. It also calls addAction(w.Main->HideWindow1) on every secondary window so the hide key works while the main window is hidden. ReturnToList calls main->Items->setFocus directly. The tests and benchmark poke Items, Navigator, SortEntries and the other menu actions as members. I want TFormMain to own these details. So I add FocusList, which focuses Items with Qt::OtherFocusReason as before. ShareHideWindowKey adds HideWindow1 to another widget. ShowFiltering sets Filter1's checked state and becomes the slot for filteringChanged. Each helper keeps the behaviour it replaces.

Tests move to lookups by object name, such as "byTitle", "Filter1", "Items" and "Navigator". Every object they look up needs a name. That is why LibraryWatch now gets setObjectName("Watch"). The other widgets and actions probably have names already, but that still needs a check. A test should confirm that toggling filtering in the options form checks Filter1, and that the hide key still works from a secondary window.